Several layout tests pull the text lines out of a rendered page with the same hand-written loop: they walk the page's items and keep the text ones in order. At least the dot-matrix grid test and the char-spacing test repeat it word for word, and new text-layout tests would copy it again. Collecting a page's text lines should be one shared piece of the test file, so each test reads as its assertions. Test behaviour and the lines each test sees must not change.

Right now TextSitsOnTheCharacterGrid and CharSpacingWidensTheLineAsMeasuredAndAsDrawn each build a mutable std::vector<DisplayItem> and loop over r.report.pages[0].items, pushing every item whose kind is ItemKind::Text. The copies match exactly, and both tests then assert on the count and on particular indices, so the result has to keep layout order. A shared helper just needs to keep that filter and that order.

I'll add a file-local static function that takes a const PreparedPage& and returns the text items by value. It goes right before the dot-matrix test, the first user, with a short comment saying it returns the page's text lines in layout order. Each test then binds the result to a const vector, which also shows the tests never change it. I'm not building a general filter on ItemKind or a matcher. Both callers want text only, and a helper with a parameter would be more than they need. Returning copies of DisplayItem costs little in a test and keeps the caller away from any lifetime tie to the page.

There are no edge cases past what the loops already handle. An empty page returns an empty vector, and the existing ASSERT_EQ on the size still guards indexing. Both tests keep their ASSERT_EQ on pages.size() before calling the helper, so pages[0] stays valid. Other files change alongside this one, and all but one of them follow the same pattern of pulling a repeated lookup into one function. None of them affects this file. No new test is needed, because the two existing tests, with unchanged expectations, are what show the helper returns the same lines the loops did.